The same two small pieces of logic are copied across several screens. One looks up the currently selected level set, with a bounds check against the set count. The other ends the program at once by flushing stdio and calling _exit. The main menu, the level editor, its menu and the session code each carry their own version, and one spot in the session code indexes without the bounds check at all. I want one shared place for each, so every caller gets the same, checked behaviour and later fixes land once.

In the main menu, both performItem and buildText compute the selected set with the same expression: if selectedLevelSetIndex is below levelSetCount they take levelSets[index].get(), and otherwise they use nullptr. The level editor's activate, deactivate and revert repeat that expression. GameSession_deleteLevelSet indexes levelSets directly after clamping the index. For quitting, the menu has a file-local quitGame, and the editor has exitProcess, which also takes a status. Both fflush(nullptr) and then _exit.

My plan is to put GameSession_selectedLevelSet(const GameSession&) in the session module. It returns a non-const LevelSetModel* because performItem and deactivate assign it where the pointer need not be const. An empty slot already yields nullptr through get(), so activate's separate null check goes away. It folds into the if-init, which keeps the copy guarded. Ending the program belongs in the shell layer next to the other platform calls. Shell_endProgram(int) is [[noreturn]] and keeps the flush-then-_exit behaviour. Plain exit() is not an option, because gamepad reader threads may still be running, so static destructors must not run. The header comment should record that. LevelEditorScreen_exitProgram stays a function pointer so tests can swap it, but it now defaults to Shell_endProgram. The editor file can then drop its unistd and cstdio includes.

Case 4 in performItem falls through to default as before. That is fine since the call never returns. fixedKeyDown likewise relies on [[noreturn]] to avoid a missing-return warning. For tests, I want to check that the helper returns nullptr for an index equal to levelSetCount, and nullptr for an empty slot. I also want to check that the editor's exit hook still defaults to the shell's exit function.